Running the dump hooks over a decoded tree still walks every element, even when every hook the tree's definitions could call is a quiet one whose calls can be left out. For trees whose comments come only from DumpOF or quiet integer Dump procedures, the whole walk is wasted work. Such trees should be skipped outright, with output identical to walking them.

Today the QuietProcedures class answers only per element: IsQuiet checks that an item of the decoder's tree holds its own integer, that the run is not traced or cancelled and has call depth to spare, and that the Dump procedure is quiet. RunDumpHooks still builds a TreeDump and visits every node just to ask that. I want a whole-tree question on the QuietComments interface that RunDumpHooks asks first. QuietProcedures answers it from the definitions alone, so the answer holds whatever bytes the tree holds. I pull the tracing/cancel/depth test out of IsQuiet into a shared RunAllows helper so both checks use it. Per struct I compute how many levels deep a quiet instance goes, caching the result in a map that Clear must also empty. I mark a struct -1 while visiting it, so a struct that contains itself comes out not quiet. Any TypeOF, ContentOF or integrated slot rules a member out. So does a struct array with count 2 or more, since its elements get holders of their own, and so do a bit field and any Dump that is not quiet. Choice members follow the items of their ChoiceMap. The depth must also fit: three walk steps per level, kept below kDumpMaxDepth.

The test should build a root struct from cases: a plain quiet one, a division-by-zero Dump, a bit-field Dump, one calling sysGetEnumComment, a choice mapping to a bad struct, and an In array. It should assert the expected IsQuietTree answer and that hooks come out the same quiet or not, for bytes 0, 1 and 2.